The rule that another user's server on the panel's loopback port must not count as the panel is buried inside the GLib HTTP probe, where the app's own logic and its tests cannot see or exercise it. The rule should be decided by app logic and be testable with a fake system.

Today `loopbackListenersOwnedBy` parses the text of /proc/net/tcp and /proc/net/tcp6 into a three-way answer. It gives nothing when no reachable listener on the port is listed, true when every such listener belongs to the given uid, and false otherwise. `listenedToByAnotherUser` in the GLib probe applies it only to 127.0.0.1 or localhost URLs, with port 80 as the default. When the answer is false, the probe completes with nothing. The policy therefore lives in the platform layer, tied to real /proc files and `getuid`. No fake `System` can drive it.

I'll make the parser return the owners' user ids and leave the judgement to the caller. I'll add two methods to the `System` interface: one for the owners of a port's loopback listeners and one for the current user. The probe goes back to a plain HTTP check. An empty list has to keep meaning "nothing known, count as before", just as nothing did. Several sockets may share an owner, so the list can hold duplicate ids, which is harmless for an "all mine" test. The GLib `System`, any fake implementations and the old parser tests all need updating. Tests should pin down that only listening sockets on that port and on the reachable addresses are collected, including the IPv4-mapped forms. They should also cover that a foreign owner makes the answer not count and that an empty list changes nothing.